The benchmark sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code works. The issue is layout only. In BenchSim's constructor, the callback that tracks the longest gap between cluster requests breaks its std::max call after the first argument and aligns the rest under the open parenthesis. That doesn't match how the formatter wraps an assignment that overflows. It wants the break after the equals sign, with the whole right-hand side on one indented line. The system headers sys/stat.h and unistd.h also sit after the standard headers instead of before them. The gap logic itself stays as it is: maxGapMs only moves once seenRest is true, and lastRest is updated each time.

I'll run the formatter over the whole benchmark tree rather than hand-editing one file. That way the header's Tally comments, the include order and the long fprintf/printf calls elsewhere all settle the same way. Nothing behavioural should move, so the only check is that the build still succeeds and the benchmark output is unchanged.